In the handling window, printing or saving the request list quietly uses only the selected rows whenever any are selected, so a list of the one row picked can pass for the whole list. After a print preview or a save that actually goes through, the clerk should be told that only the selected rows were taken, and how many of how many. Also, the OK and Refuse buttons and the detail pages should follow what is really selected after a selection change, including picking one row after select-all.

PrintListView and SaveListView return nothing today. PrintListView shows a TException from the preview in an error box and swallows it. SaveListView returns quietly on a cancelled dialog and reports a failed write with KSTL001. The caller has no way to know whether anything was printed or written, so it cannot add a note afterward. A "selected rows only" status would then appear after a cancel or an error, which is wrong. I am making both functions return bool, true only when the preview ran or the file was written, and updating the header comment to match. The defaults stay as they are, and C++ lets a return value be discarded, so existing callers that ignore the result still compile. Other callers probably need a look, to see if they want the result too. In the form, the note goes through one helper that checks ListRowsSelected with allRows false and puts KST0563 or KST0564 in the status bar, with the selected count and the total count. The print result is read after the ScopedStatus closes, probably so that restoring the busy status does not overwrite the note.

lvListSelectItem currently trusts the event's Selected flag and Item. After select-all, picking one row fires deselect events for the others, so the buttons end up following the last event rather than the real selection. I am using SelCount() and lvList->Selected() instead. Tests should cover: a cancelled save sets no note, a failed preview sets no note, a note appears only when rows are selected, and the buttons stay enabled after picking one row following select-all.